When the program crashes, its crash record "Orvex.dmp" only ever goes into the current folder, which is the program's own folder. When the program is installed as a package, that folder takes no new file, so the crash leaves no record. In that case the record should go to the user's state folder instead, so crashes can still be diagnosed.

Today WriteCrashDump opens "Orvex.dmp" relative to the current folder. If that open fails, it returns 1 and nothing is written. A packaged install's program folder is read-only, so every crash there is lost. I want a second place to try, but the handler cannot allocate or call the user_dirs helpers. So the fallback path has to be stored ahead of time in a fixed buffer. I'll declare SetCrashRecordFallback in the header, and InstallCrashHandler will feed it StateFolder(). The setter accepts only a non-empty path ending with '/' that fits the buffer; anything else, including null or "", clears the fallback.

At crash time the state folder may not exist yet. I'll create each parent component with mkdir, which is async-signal-safe, and then open the file there with O_NOFOLLOW and mode 0600. Tests should check three things: the record falls back when the current folder is unwritable, missing folders are created, and an overlong path or one without a trailing '/' disables the fallback.